FormatNumber does not always give the plain decimal text a value came from. A number written with up to 15 significant digits should print as the shortest text that reads back to the same double, in plain fixed notation at any magnitude. Other values keep the current 15-digit handling. This matters because the coordinate arithmetic copies the unit's own text round trip and must agree with it exactly.

Today FormatNumber deals with non-finite values and zero, then always writes x with std::to_chars in scientific form at precision 14 (15 significant digits) into a 64-byte buffer. The rest of that path decides the final shape. I should recheck it, but it probably doesn't give the plain shortest text for every value. So I'll try a shortest fixed-notation to_chars first. I count significant digits by skipping the sign, the point and leading zeros. For whole numbers I don't count trailing zeros, so 1e20 counts as one digit. If the count is 15 or less, I return that text. Otherwise, or if to_chars fails, I fall through to the existing scientific path unchanged. Fixed notation of extreme doubles runs to a few hundred characters, so the buffer grows to 400.

The edge cases are negatives, tiny fractions such as 1e-10, huge whole numbers, and sums like 0.1+0.2 that need 17 digits and must still take the old path. The integer fast path for coordinates is checked against this text round trip, so a test should sweep every seventh minute value in thousandths over several degree values, for both latitude and longitude.